Reading a calibration curve from an instrument treats whatever bytes sit in a slot as a number. When a single-precision slot holds NaN or infinity, that garbage shows up as a calibration point, and the buffer can still be written back to the device. Slot offsets are also never checked against the buffer, so a layout that runs past the data reads beyond it. A curve read should fail with the usual read-failed message when a slot holds no number or lies outside the data, and a buffer that failed to decode should not be written back.

Right now `GetSlot` takes a raw pointer into the curve buffer. For `SingleLe` it assembles four little-endian bytes, bit-casts them to a float and passes the result to `SingleToDecimal` without any check. For the two tenths encodings it calls `DecodeTenths16` with the bytes in the right order and subtracts the layout's offset. `DecodePairs` walks `slotCount` slots, computes the environment and raw pointers from `environmentAt`, `rawAt` and `width`, stops at the first slot where both halves are empty, and otherwise appends a pair. It returns a plain vector, so it has no way to report a problem. `ReadCurve` and `ReadSensorCurve` each wrap that vector in a `Curve` and report `kNotCalibrated` when it is empty.

There are two gaps. First, a NaN or infinite single becomes a calibration point in the curve the user sees. Second, nothing ties the slot arithmetic to the size of `buffer.bytes`. I want both cases to fail the read. Other readers in the project are moving to `devlink::ReplyReader`, and I'll use it here too. I build one reader over the whole byte array. For each slot I `Seek` to the environment and raw offsets and `Take(layout.width)`, so an out-of-range slot turns the reader not-ok. `GetSlot` then reads through the reader: `FiniteFloat32Le` for singles, which fails on a non-finite value, and `Tenths16Le` or `Tenths16Be` for the tenths encodings. Low-first maps to Le and high-first to Be, which matches the current byte order.

I could instead add an `std::isfinite` check after the bit-cast and a manual size comparison in the loop. That would mean a second, hand-rolled failure path. I could also quietly skip bad pairs, but that would hide a corrupt curve and make the other pairs look authoritative. Going through the reader gives one failure state and lets me return `DecodeFailure(kReadFailed, in)` the same way the other decoders do. `DecodePairs` therefore becomes a `Result<std::vector<CurvePair>>`, and its header comment should state that a slot holding no number fails the decode.

Order matters. The empty test must run before any value is read, so a trailing all-empty slot still just ends the list. If only one half is empty, both halves go through `GetSlot`. For singles, the header wording ("infinity beside a used half") says the empty half can fail the finite check there. The loop also stops as soon as the reader is not ok, so a slot that is out of range ends the loop and yields the failure instead of reading stale data.

The two callers have the same tail logic, so I'll fold it into `CurveOfBuffer`. It runs the decode, and on failure it sets `buffer.length` to 0 so no later write sends back a buffer that didn't decode. On success it keeps the existing `kNotCalibrated` result for an empty curve. The function takes the buffer by non-const reference for this reason. Both `ReadCurve` and `ReadSensorCurve` then just return it. Any other caller of `DecodePairs` still needs a look, because the return type changes. Write paths that check `buffer.length` probably handle zero already, but I should confirm that.

Tests should cover these cases:
- A buffer with a NaN single in a used slot fails with the read-failed message and leaves `buffer.length` at zero.
- An all-empty buffer still gives `kNotCalibrated` with no pairs.
- A layout whose slots run past the buffer fails rather than reading beyond it.
- Normal singles and both tenths orders, including the offset subtraction, decode to the same values as before.